Quitting always dumps the frame-loop statistics into the log, whether or not anyone wants them, and the command line gives no way to choose how much the framework logs. Also, game controllers are never opened, so a program cannot react to pads that are already plugged in when it starts. Make logging verbosity selectable from the command line, and have gamepads work from launch unless the program opts out.

Today ApplyOption recognises only a fixed set of options; anything else, including a log option, goes to ShowFatalError as an invalid parameter. I am adding a -log option that takes debug, info, warning or error and is read with ParseLogLevel into a std::optional. A bare -log means info, so the user sees what the framework chose. A value that does not parse must not kill the program: it logs a warning that names the bad value and leaves the threshold as it is. The exit statistics in EndRun move from Info to Debug, so the statistics test has to raise the threshold with SetLogThreshold and put the old one back afterwards. A parsing test should cover the bare option, each valid level, and a bad value.

For gamepads, Initialize calls eventPump->StartGamepads() right after CreateMainWindow, so pads already connected arrive through the first poll, the same way pads plugged in later do. This happens only when gamepadsWanted is set. If it returns false because the system has no controller support, gamepadsWanted is set to false so that later code does not assume pads are available.